Every test and benchmark that drives a whole program run has to set up the global state itself. Each one resets InstallState, creates Form1 and clears Form1 afterwards, and each place does this slightly differently. When one of them forgets a step, state leaks into the next run. I want one shared way to start and end a run so every harness gets the same clean state.

In the whole-run benchmark, each iteration assigns `InstallState = {}`, calls `Application->CreateForm(Form1)`, and sets `Form1 = nullptr` at the bottom of the loop. The install test and the run fixtures repeat the same pattern by hand, and the ordering differs between them. In one place the reset happens before the session is built, in another after. One test even saves `!InstallState.FirstClick` into a local variable just so it can clear Form1 before returning. The real need is scoping: one run's state should begin and end with a single lifetime.

I'll add a shared test-support RAII type, `TProgramRun`. It probably resets InstallState and creates the form when constructed, and clears Form1 when destroyed. The benchmark then declares one inside the loop body, after the session, so it is destroyed before the session is. The fixture keeps it in a `std::optional` and resets it in TearDown ahead of the session. Tests should confirm that consecutive runs start fresh.